The users window lets me save a user whose name another user already has. Sign-in finds a user by name, so such a duplicate can never sign in. Saving should be refused with a clear message while that name is held by a different user.

Today saveClicked in TFrm_Kullanici checks only that the name is present and that a password is typed or already stored, then commits. Nothing compares the name with other rows, so two users can share one. The sign-in locates the user by KULLANICI_ADI, which makes one of the two unreachable. The company window already refuses a taken code, using an inline any_of over companiesWithCode. I'd rather not copy that loop. Instead I'll share a helper, heldElsewhere, which takes the ids, the message and the row to reopen, and have both windows call it. For the name lookup I'm adding usersWithName on the data module. It matches the name exactly: case counts, and trailing blanks count, because the database's equality ignores them but the sign-in does not.

Edge cases are the ones that matter. A user saved under his own unchanged name must not clash with himself. A name that differs only in letter case is a different user and should be allowed. Renaming an existing user to a taken name must be refused. A test should cover all four cases, and should check that a refused save leaves the catalogue unchanged and that an allowed save shows no message box.